An unlocked store's key carries no notion of which store it belongs to. Keys from two protected data folders cannot be told apart. We want every unlocked or newly protected store's key to carry a stable identity for its store, one that survives password changes.

Today ProtectionKeyFile::Unwrap returns only an outcome and the data key. StoreKey::Hold takes the data key and nothing more, so a StoreKey cannot say which store it came from. The key file holds no explicit identifier in its first format. Its salt, though, is random and per file, and it is never rewritten, so it can serve as the identity. Hashing the data key is another option, but that would derive a public value from a secret. A new field would change the file format. So I copy salt_ into the identity, with a static_assert that the sizes match. I expose it through an Id() accessor on the key file. Unwrap puts it in the Unlocked result.

The wider work is this. StoreKey::Hold gains an identity parameter, and Copy keeps it. UnlockStore passes the unwrapped identity, and ProtectStore passes file->Id(). Test helpers that build a StoreKey directly need some identity too, probably an empty one. Rewrap's handling of the salt still needs a look so that the identity holds across a password change. Tests should pin down that the identity after Unwrap equals Id() of the same file, that it matches between ProtectStore and a later UnlockStore, and that it is unchanged by Rewrap.